The Windows saver runs its own copy of the tick, present and fps-report loop, and the X11 and Wayland window hosts keep near-identical copies of their own. These copies drift apart in pacing, in the --ticks limit, in the --fps report, in the final present, in saving the habitat and in exit status. The output check before running is also done separately here. I want the Windows saver to behave exactly like the other hosts in all of these, including how a --draw or present choice picks GDI over OpenGL, so that a fix made in one place reaches every platform.

Today `SaverWindow::Run` owns the whole loop. It builds an `FpsMeter` and a `TickClock` and calls `drawing_->Start`. It then loops: pump messages, follow the preview parent, take the due ticks (stopping once `job_.ticks` is reached), and present at most every `kPresentNs`. It waits in `MsgWaitForMultipleObjects` for at most `kMaxWaitNs`, with the wait rounded up to whole milliseconds. After the loop it presents any unshown ticks if the window still exists, gives the final report, turns `resize_failed_` into status 1 and saves the habitat. The X11 host has essentially the same loop, and the two already differ in small ways. That drift is the problem: there is one policy, and it is written twice or more.

I'll move the policy into a shared `RunLoop` and turn each host into a `RunHost` that answers only what is platform-specific. Instead, I could keep the Windows loop and carry fixes across by hand, but that is how the copies drifted in the first place. I could also let the shared loop do the waiting itself, but the waiting really differs between hosts: Windows blocks on its message queue, X11 and Wayland poll a descriptor. So the host gets `Pump(wait_ns)`. It waits if the time is positive, keeping the round-up to whole milliseconds so we never wake before a tick is due and spin. Then it pumps messages, follows the parent and reports `failed` from `resize_failed_` and `ended` from `quit_`. `Tick` and `Present` just forward to the drawing. `Finish(unshown)` presents the last ticks only when some are unshown and the window is not gone, which is today's rule.

Starting changes place. The drawing now starts on the first pump that finds no quit, and that pump sets `started_` and reports `news.started`. `CanTick` returns `started_`, so nothing ticks before the world exists. This also covers a quit that arrives before the first start: no start, no ticks, and `Finish` has nothing unshown to present. The fps banner, `timeBeginPeriod`, the cursor hiding and the cleanup stay in `Run` around the `RunLoop(job_, *this, false)` call. I still need to check what that last argument means in the shared loop and whether false matches what Windows presenting needs. Status and the habitat save now come from the loop, so I must confirm it saves at the end and maps `failed` to a non-zero status as the old code did.

The up-front `CheckOutputs` call in `RunSaverWindow` goes away. The window command now settles run outputs (`SettleRunOutputs`) before it picks a host, and the Windows entry point needs the same treatment. Before dropping the check I have to make sure whatever calls `RunSaverWindow` does it, or a bad --habitat path would only show up at the end of a run.

The GDI-or-OpenGL choice should follow the same rule as the other hosts. I'll replace the inline `kAuto && gl.software` test with the shared `PaintsPixels(job_.present, true, gl.software)`. I need to read that function to be sure that for `kAuto` it still prefers GDI on a software renderer, and to see how the explicit choices now map.

A test should drive `RunLoop` with a fake host. It should pin down that no tick happens before `started`, that ticks stop at the `ticks` limit, and that `Finish` is told about unshown ticks. It should also check that `failed` gives a non-zero status while `ended` alone does not. A small check of the millisecond round-up in `Pump` is worth having as well, since a wait that rounds down to 0 would spin.